Creating a symbolic link can report success under Wine even though no link exists on disk. Callers then trust a link that isn't there and fail later in confusing ways. MakeLink should report success only when the link actually exists afterwards.

Right now MakeLink returns true whenever CreateSymbolicLinkW returns nonzero. It passes the directory flag when asked and always allows unprivileged creation. Under Wine that call can return success without creating anything, so the return value alone can't be trusted. Rather than trying to detect Wine and special-case it, I'd rather confirm the result the same way on every platform. After the call succeeds, I read GetFileAttributesW on the link path and require the reparse-point bit to be set. I also require the attributes not to be INVALID_FILE_ATTRIBUTES, because that value has every bit set and would pass the reparse test on its own. On real Windows a successful call already leaves a reparse point, so behaviour there shouldn't change.

Edge cases: a plain file or directory already sitting at the link path makes the creation call fail, so it never reaches the check. Querying attributes on the link itself shouldn't follow the link, so a dangling target should still count as present. That probably deserves a test. The check also converts the path with Wide twice, which is wasteful but harmless. Tests should pin two things. A successful call yields a reparse point for both file and directory links. A false success followed by a missing path returns false. Callers that used to fall back only on a reported failure should still take that fallback, and that is worth checking.